When the host sends a patch again after a post whose outcome is unknown (a timeout, say), today every send posts under a fresh operation id. The service therefore cannot recognise the repeat, and the same draft or message patch may be applied twice. A repeated send of the same patch should carry the id of the earlier attempt, as long as it would post the same thing. That goes for both the draft and the message patch, and for replies sent again.

Right now PatchToSend::SendItems builds a DraftPatchSender and a PatchSender afresh on every call. PatchSender::Send ends in the two-argument posting::PostMessagePatch, which makes a new GUID for each call. Nothing carries over from one send to the next, so a retry looks to the service like a new request. The draft path has the same problem. Because the senders are rebuilt each time, the ids have to live in something that outlasts them. PatchToSend is that object, so it should hold one keeper for the draft and one for the message patch. They are separate because the two post apart, each under its own id. ReplyToSendImpl and the custom-data task each hold their own keeper for the same reason.

In PatchSender I add a trailing constructor parameter for the keeper, defaulting to a fresh one, and store it. Send then passes it to the overload of PostMessagePatch that takes a keeper. The two-argument constructor delegates with nullptr for the power of attorney, so it picks up the default keeper. That keeps one-shot callers posting under a fresh id as before. DraftPatchSender gets a keeper the same way. Probably it passes it on to DraftSender.

The keeper must hand back the old id only when the request would be the same. For the message patch, "the same" is the request without its signatures and shelf names, plus the bytes of each attachment's content. For the draft, it is the same documents with the same bytes signed. A test should cover several cases: two sends of an unchanged PatchToSend reuse both ids, the draft and patch ids differ, changed content gets a new id, and separate PatchSender instances built without a keeper still get fresh ids.